When a patch is written to a file, the file at that path is truncated as soon as both inputs are open. If the comparison then fails, is cut short, or the write does not finish, the user's existing file is left empty or half-written. A patch file should only ever be replaced by a complete patch. Otherwise the previous file should stay exactly as it was. Standard output, devices and FIFOs should still be written directly.

Today `ReportOutput::ToFile` streams straight into the named path. `Open` hands the path to `OutputFile::Open`, which truncates it up front, and `Close` only flushes and closes. A failure after `Open` therefore destroys whatever the path held before. I want a second kind of streamed output that writes into a new file beside the target and lets it take the target's place only when the caller says the output is kept. So `ReportOutput` carries an `asNewFile_` flag, set by a separate factory. `ToFile` and `ToText` pass false, so their behaviour does not change. `Close` takes a `keep` argument that defaults to true, so existing callers are unaffected. A failed flush always closes without keeping, which removes the new file and leaves the path untouched. I prefer this to adding a mode argument to `ToFile`, because the factories already name the kinds of output.

`OutputFile::Open` needs the flag too. It should only write beside the target for a missing path or a regular file, not a directory. Standard output, devices and FIFOs keep being written directly. Before creating anything, it still has to refuse a path that names an input. On POSIX it should resolve a symlink so that the link survives, and it should copy the old permissions. The callers that write patches still need a look, so that they use the new factory and pass whether the patch was written whole. Tests should check:
- An aborted run leaves the old file byte-identical, with no stray temporary file.
- A successful run replaces the file.
- An input as output is refused.
- Standard output and FIFOs are still written as before.